There is no way to try a job without it touching anything. Running a job changes the database: the checks create the missing log and attribute tables, and the pass claims records, adds rows and logs. It also writes or replaces the output drawing. Users want a simulated run, with `--simular` on the command line, that does all the same work and reports the same results as the real job, then leaves everything as it was. That means every table, the database file itself, the folder contents and any older output file.

Today `Command1_Click(f, mode)` runs the checks and then the pass, and everything it does is kept. `StopKeepsTheWorkDoneBeforeItInBothFiles` pins this down: a stop keeps the work done so far in both the output and the database. The passed-over report is a set of named integer fields such as `nonNumericCode` and `missingRecord`. In the tests it is read and set directly.

What users need is a dry run whose counts and messages can be trusted. The easy option, skipping the steps that write in simulation mode, does not give that. The checks create the log table and the attribute table that the pass then writes to. A pass that skips claiming or logging could reach different decisions and produce a different report. So I would rather run the whole job unchanged and then throw its effects away. Database work would stay uncommitted and be undone. The output would go somewhere temporary and never replace the real name. The server test backs this up: the JSON report of a simulated run must equal that of the real run, and it must list one entry per text.

The tests for this file need a few cases. One catalog lacks a table (`NUEVA`). It also has `controlProceso` false, so the log table is missing. An old `mapa_s.bin` holding 100 bytes of 0x42 sits in the folder. After a simulated `Mode::Si` run, I want several things to hold:
- `TextosProcesados` is 2, as for real.
- The rows of every table are unchanged.
- The database file is identical byte for byte.
- The file listing, including hidden files, is unchanged, so no journal or leftover file remains.
- The old output is untouched.
- `Label5` shows the simulated message for the output name, the finished marker is visible, and `f.Bd` is false.

The byte-for-byte and hidden-file checks are stricter than a row comparison. SQLite may probably still rewrite pages or leave a journal behind even after a rollback, so this needs a careful look. The same job run for real afterwards must change both the rows and the output. That proves the fixture actually exercises the writing paths and is not passing vacuously.

A stop is the second edge case. In a real job a stop keeps earlier work. In a simulation it must keep nothing. An input whose last element is cut short by 3 bytes should stop with "Fichero Corrupto". The rows must stay the same, no `mapa_s.bin` and no partial output may exist, and the database must be closed. The driver probably needs to treat the simulated stop path separately from the real one.

The report is also changing shape. Per-reason fields become counts indexed by `core::PassedOver`, so that an observer can be told each text's reason. The existing tests here must switch to `count(core::PassedOver::NonNumericCode)` and `report[core::PassedOver::MissingRecord]`. Other places that read or fill the old fields need the same update. The rewrite-pass test now expects a passed-over element to be counted once, with a missing record taking precedence over a record without text. I'll also use a shared helper that dumps the rows of every table, so this test and the server test compare databases the same way.